The tests of the installed home never show that the link handler the terminal sheet launches actually saves a recipe from a desktop session that has a display. They only cover the terminal path. Saving now also tells the desktop through a notification and can open the folder, so a display could change what the handler does or make it hang. I want a test that opens an import link through the installed handler both without a display and on one. In both cases it should report the saved folder and leave the recipe on disk.

The installed-home tests today drive the terminal sheet. They check, for example, that with no handler installed the sheet keeps the draft and explains why, and nothing is saved under recipes(). None of them runs the handler lookup and launch with DISPLAY set. cuvo-save now talks to the desktop. It sends a notification through the session bus, escapes markup in the body where the service reads markup, and offers an "Open Folder" action. So whether a display is present is a real difference in environment that no test covers.

I'll build one test that loops over two cases. The first has DISPLAY unset (nullopt in the environment map from changes()). The second sets DISPLAY to the name of a VirtualDisplay from the test support. Each case builds a RecipeDraft with a title, one ingredient and one step, and turns it into a link with ImportLink::url. Then it runs CUVO_DESKTOP_PROBE with "open", the link's absoluteString, and "--reporting cuvo-save". That probe is a small program of the tests' own that does the same lookup and launch the sheet does, so I don't have to script the sheet a second time. I use the case title as the recipe title, which keeps the two saved folders apart and makes SCOPED_TRACE show which case failed.

The test should pin the probe's output to exactly "taken\n" followed by the folder path under recipes() for that title, and print the errors on a mismatch. It should also check that recipe.json exists in that folder. Since this file will now use ImportLink and VirtualDisplay, it needs both headers. I still need to confirm that the build defines CUVO_DESKTOP_PROBE for this test target.